The expander unit's output page ("SlaveOutputView") has no built form of its own. Its form needs the same pieces the bus pages already draw: a row of EQ band strips, limiter rows, and delay sliders. The page also differs from the bus pages in three ways. It has 11 EQ bands. Its limiter has no knee row and no output-gain row. It has two delay rows. I want the page built from the shared bus builders so it looks and behaves like the other output pages, without a second copy of that layout code.

The bus-strip header today offers a main band row of 31 bands and an aux band row of 15, both drawn from consoleBandRuns. It offers a full dynamics section (buildDynamics/retranslateDynamics) and a band-member macro covering bands 1..15. The caption-readout-slider row used for delay exists only as a private helper, settingRow, in an anonymous namespace in the OutputView form source. A new form for the expander output page has nothing it can reuse for 11 bands, for a shortened limiter, or for delay rows.

For the bands, I add a third BandRowSpec beside the aux and main ones: consoleBandRuns with 5 runs, 11 bands, and the flag false, the same as auxBandRow. I also add BUS_BAND_STRIPS_1_11 so the form class can declare its band members with BUS_BAND_MEMBERS. Its first eleven entries must match the first eleven of BUS_BAND_STRIPS_1_15 exactly (band, frame, layout, label), so the member names agree with the 15-band pages. One thing still needs checking: the band-strip builder must take 11 from the spec and stay inside the five runs.

I don't fork buildDynamics with a flag. I add a small LimiterSection. It holds the outer layout, the header with its title and switch, a top spacer, and an array of FaderRow sized RowOutGain. It loops over dynamicsRows up to RowOutGain, so it reuses the same specs and object names (attack, release, threshold, ratio). This depends on those rows coming before knee and out-gain in the row order, which is worth confirming. The outer layout name, header name and margin are parameters, so the form keeps its own verticalLayout_23/horizontalLayout_26 names. retranslateLimiter sets the title, the switch text, the captions, and a placeholder "100Hz" readout.

I move settingRow unchanged, and its struct with its members now initialised to nullptr, into the BusStrips namespace, and remove the copy from the OutputView source so there is one definition. The OutputView form then has to resolve the BusStrips version. A test should build both forms and check object names: the 11 band frames, the four limiter rows with no knee or gain members, and the delay slider ranges. The page uses UnitDelayMax 100.